On Linux, `--port` takes only a number, `COMn` or a device path. The program cannot list the serial ports it sees, which COM number each has, or which USB adapter sits behind each one. When two USB adapters are plugged in, a user cannot easily tell which tty is the phone's. When a port does not open, the hint does not say what to check.

Wanted:

- A `dwl87-cli ports` command, with plain-text and `--json` output, that lists each serial port with its COM number, its by-id link and its USB details.
- A way to choose a port by its adapter's serial number: `--port usb-serial:SERIAL`. It should fail clearly when no adapter has that serial number or when several do.
- A plainer hint when a port will not open, pointing the user to `ports`.

Today the command line resolves `--port` in one of three ways. A number or `COMn` goes through the mapping in ports.txt, and anything else is treated as a device path. The usage error says "a number 1..255, COMn or a device path". When a path does not open, the run ends with class 5 and the LIB_PC default error line, and the existing test only checks that stderr mentions "dialout". Nothing looks at which hardware stands behind a tty. For a user with several identical-looking adapters, this file gives no way to find out which one to use.

I want a scan of the machine's serial ports that reads sysfs. It should keep real UARTs and USB ttys, and drop UART slots with no hardware and virtual consoles. For each USB port it should read the vendor and product ids, the manufacturer, the product name and the serial number, and find the by-id link udev made for it. The `ports` command prints that scan.

Each port also gets the COM number that ports.txt, or probably the built-in default, maps to it. In the tests ttyS0 shows up as COM1 even when ports.txt is absent. A by-id path in ports.txt has to count for the tty it links to, so the phone's adapter comes out as COM3.

For `usb-serial:SERIAL` I could simply build the by-id path and open it. The tests show why that is not enough. When two adapters share a serial number, udev keeps only one by-id link, so ttyUSB2 has none. Opening the link would silently pick one of the two adapters. Matching against the scan instead lets me report "no USB serial adapter with serial number NOPE", or "2 USB serial adapters have serial number DUP01: /dev/ttyUSB2, /dev/ttyUSB10". Both are port errors: status 5, with the 0xfffffff3 line. The usage message has to grow to mention `usb-serial:SERIAL`.

To test this without real hardware, the scan root must be movable. The command line takes it from `DWL87_SYSFS_ROOT`, and the GUI side probably through a setter such as `RS232SetScanRoot`. A test helper builds a fake tree. It holds a UART with hardware and an empty one, an FTDI adapter whose /dev node links to the simulator's pty, two CH340s sharing "DUP01", and a virtual tty1.

The `info` run over `usb-serial:PHONE1` must reach the simulator even though ports.txt sends COM1 elsewhere. That proves the serial number, not a COM mapping, chose the port.

The listing order should be natural, so ttyUSB2 comes before ttyUSB10. Text output is aligned columns, with "-" for a missing COM number or by-id link. In JSON a missing value is null and `usb` is null for board UARTs. On an empty machine, plain `ports` prints nothing on stdout and "no serial ports found" on stderr, and `--json` prints an empty array. Both still exit with status 0.

The open-failure hint becomes two lines: "No device at COM1 (path)." and "Is the adapter plugged in? dwl87-cli ports lists the serial ports." They go on stderr only, and must not also appear on stdout, so the test checks stdout for a second copy. The operator GUI should add the same two lines to its message list. The port selector should show the adapter's product and serial number, trimmed to fit, with the full details in the tooltip. Those pieces live in other files.